IniTextCodec::IsValidUtf8 checks UTF-8 validity one byte at a time, even though most of a settings file is plain ASCII. Validating large INI files is therefore slower than it needs to be. Validation should be faster on ASCII-heavy input, and results must not change.

Right now IsValidUtf8 walks the buffer with an index i. It reads p[i], and if the byte is below 0x80 it advances by one. Otherwise it goes into the multi-byte checks. That means every ASCII character takes a full trip through the loop and its branch. Settings files are mostly ASCII, so this per-byte cost dominates. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which needs <cstring>. If masking that word with 0x8080808080808080 gives zero, all eight bytes are ASCII and I skip ahead by eight.

Using memcpy avoids unaligned or type-punned reads, and the compiler should turn it into a single load. The mask test does not depend on byte order, so endianness does not matter. If any byte has its high bit set, or fewer than eight bytes remain, control falls through to the existing per-byte logic. That logic is unchanged, so multi-byte sequences that cross a word boundary are still handled correctly.

Tests should cover:
- pure ASCII inputs whose lengths are below, equal to and above eight, and not multiples of eight
- a non-ASCII sequence starting at each offset within a word
- invalid bytes placed just after a long ASCII run